Undoing the delete of an encrypted file while the encrypted session is locked fails right away. The snack bar then says "Couldn't undo — the file is in Trash." This happens even though the user could have unlocked and got the file back. Instead, the undo should ask the user to unlock, and restore the entries once they do. It should still report failure if they decline or leave the screen. Undo should restore what was deleted wherever that is possible.

Today `DeleteUndo` keeps a read-only reference to the E2EE session state. If any entry that is still gone is encrypted and `_session.value().unlocked` is false, `undo()` returns false. `FilesScreenController::undoDelete` then shows `undoFailedText`. The user never gets a chance to unlock. I will hand `DeleteUndo` the screen's `E2eeUnlockFlow` instead of the session notifier. I will give `undo` a `QPointer<QObject> screen` so it can ask for the unlock dialog in that screen's context. I won't reuse `unlockToCreate`, because it offers set-up when the NAS holds no keys, and that is meant for creating encrypted items. For a restore, I want a narrower `ensureUnlocked` on the flow. It returns true at once when already unlocked. Otherwise it shows only the unlock dialog and returns true only if the screen still exists and the session ended up unlocked. Choosing set-up from that dialog does not count as unlocking.

After the await, `undo` must bail out if it has itself gone away or the unlock failed. It should probably use the `self` guard the function already relies on. The controller has to build `_unlock` before `_undo`. I also reorder the members so `_undo` is declared after `_unlock` and is destroyed before the flow it references. Tests should check several cases: an already-unlocked session or a deletion with no encrypted entries restores without any prompt; declining the dialog returns false and leaves the entries in trash; unlocking restores them; and closing the screen mid-prompt returns false without touching it.